Loading the print grid turns every row's stored import time into a date-time and then formats it back to "yyyy-MM-dd hh:mm:ss" text. For ordinary local times, that round trip only gives back the stored text, so large loads waste work. The grid should reuse the stored text when that is exactly what it would show. Times in clock-change hours, years before 1000 and other odd cases should still be shown as they are today.

Today TLocalTimes::Make looks up a cached UTC offset per local hour and builds an offset date-time. If the offset changes within the hour, or the hour is invalid, it falls back to the system's QDateTime. ImportTimeText(QDateTime) then writes the text back out. For a 19-character "yyyy-MM-dd hh:mm:ss" with a blank separator, in an hour whose offset is fixed, that text comes back unchanged. So the grid can return the stored string directly.

I want the header to expose a check, IsPlainStored. I also want the per-hour offset lookup to become a private Offset returning std::optional<int>, so Make and the check share one cache and one rule. Leaving it inside Make would mean building a QDateTime just to ask the question. The check must reject ".zzz" and "T" forms, invalid dates, and clock-change hours. The caller also skips years starting with '0', because the writer may handle them differently. Tests should pin down that IsPlainStored is true for an ordinary Warsaw time and false for times in the spring-forward and fall-back hours, for text with milliseconds, and for text with 'T'.